The RTSP client has two SETUP senders, one for UDP and one for TCP. They are copies that differ only in the transport token in the Transport header. The stream source also has the same connect-and-fail handling and the same "succeeds only when the host was told so" check in both Setup and OpenDownload. Fold these copies together so that a fix to one path cannot miss the other, and leave behaviour unchanged.

SendUdpSetup and SendTcpSetup each do two things. They record m_clientPort, then call SendFormatted with REQ_SETUP and a SETUP request carrying CSeq, Transport client_port=port-(port+1) and User-agent. The only difference is "UDP" versus "TCP" after RTP/AVP/. I'll add a private SendSetup(protocol, port) that takes the protocol string as an extra %s argument. Both public methods stay and become one-line wrappers, so callers don't change. I'm passing a string rather than a bool or the TRANS_MODE value because it drops straight into the format, and the printf format attribute on SendFormatted still checks the argument order.

On the source side, Setup and OpenDownload repeat the same steps. They reset m_openFailed, call InitNetworks, and on -1 print a line, run DropTransport and ReportOpenFailed. At the end both drop the transport if the result is -1 or m_openFailed is set. I'll pull these into ConnectForOpen(failedLine) and EndOpen(result), and keep each caller's own printf text. Both helpers run under the caller's CSpinGuard. After the change the download file no longer needs arpa/inet.h and ZORURL.h, though I should confirm nothing else in it uses them. A test should check that the exact SETUP bytes for UDP and TCP are the same as before, that the port+1 range is kept, and that m_clientPort is still recorded.